Two problems in the grid's find/replace. First, closing the program (File > Exit) while the Find or Replace dialog is open leaves the library's shared find settings naming a grid that no longer exists, still holding that grid's dialog. Ending the library afterwards can then handle the dialog a second time. The dialog should go away with the window it belongs to, and nothing should keep a gone grid. Second, pressing Escape during a long Replace All should actually stop it; today the abort check never comes due.

Right now `RowProgress::Step` calls `op_.CheckProgress()` first and returns early, without aborting, when no progress update is due. When an update is due, it sets the percent done and only then calls `CheckProgressCanAbort`. The plain progress check consumes the Escape from the input and restarts the timer, so by the time the abort check runs, it is never due. I want each row to get a single look, and it has to be the one that can abort. I will set the percent done myself, guarded by the same status-level rule (`nStatusLevel == -1` or `op_.m_nLevel <= nStatusLevel`), and then always call `CheckProgressCanAbort`. Dropping the early return means the abort check runs on every step and decides for itself whether it is due.

For the exit crash: `CGXGridFindReplaceImp` is created with no idea which grid it belongs to. The library-wide `CGXFindReplaceSettings` keeps an `ownerGrid` and the modeless `dialog`, and `Last()` can also name a grid, but nothing clears any of these when that grid goes away. The component is an owned object of its grid, so its destructor is the natural place to clean up. `InstallFindReplaceImp` will pass `this`, and the destructor will clear `Last()` if it names this grid. It will also reset the dialog and `ownerGrid`, but only when the settings really belong to this grid. Another grid's open dialog must not be touched, and a null grid or settings of another type are left alone. This relies on the dialog surviving its owner window closing and being deleted once by whoever keeps it. That behaviour still needs a look in the dialog code, or a test that pins it down.

Tests should open Find with Ctrl+F, exit the app, terminate the library, and check that `ownerGrid` is null and no dialog remains. A Replace All run across several rows with the dialog open would also exercise the progress path.